The command line has no agreed way to give an epoch. Users should be able to write a date and time such as "-584-5-28 9:30", or only a date, or only a time. Anything malformed or out of range should get a clear usage error that names the text and what is wrong.

The CLI header declares UsageError and register_commands, but nothing that reads an epoch from the command line. I want one parser that commands can share. It should accept "Y-M-D HH:MM", a bare "Y-M-D" meaning 13:00 (the dialog's default time), and a bare "H:MM". The year is astronomical, so it can be negative and year 0 is 1 BC. That means a leading minus sign must not be read as a field separator. The result keeps both the raw texts and checked numbers. The texts are the answers the clock's epoch dialog would be given, which is probably how the epoch gets fed in, so the numbers are for validation and any arithmetic. The checks are month 1 to 12, day 1 to 31 and time 00:00 to 24:00. Each failure throws UsageError naming the text.

The implementation probably belongs next to register_commands, and the commands that take an epoch still need a look. Tests should cover a negative year, year 0, the bare date turning into 13:00, the bare time, 24:00 accepted, and 24:01, month 13, day 0 and garbage rejected with the text quoted in the error.